The site check in the test harness is wrong for STANDARD and MICROSAT markers when a stretch keeps the tree from the stretch before it. It compares each tip's state against all the mutations ever counted above that tip. After a recombination that leaves the tree unchanged, those counts include the earlier stretches, so correct output gets flagged. The check should compare only against the mutations the current stretch added.

Right now the span callback in SiteCheck lays the mutations with layMutationsOnSpan and then checks each tip. For STANDARD the state has to equal pathMutations of the tip. For MICROSAT the difference between state and steps has to be even, and the absolute state can be no larger than steps. But pathMutations reads counts that keep growing with every stretch laid on the same tree. Since the mutation trees now count every mutation on their stretches, even after a recombination that left the tree alone, the total above a tip covers earlier markers too. So a correct state for this one marker no longer matches it.

I'll record pathMutations for every node before laying the stretch, then use the growth as the steps for both checks. When span.treeChanged is set, the tree is new and its counts start at 0, so the stored baseline stays at 0 and I skip the walk. Sizing the baseline vector by tree.n covers every index the later loop reads. The test has to pin down a run with several stretches on one unchanged tree, for STANDARD and MICROSAT alike, and the harness must not report any failure.